When a new user is still being typed on the users page and someone switches to the functions page and assigns that user to a function, the assignment is written against a user that has not been stored yet. The user should be stored first, through the page's usual checks, so the assignment always names a stored user.

Today UserAddClick only checks that a function is selected and that UserList has a current row. It then reads the initials from that row and writes the Funktionen_Benutzer row inside a transaction. If the row is a new user still in edit mode, whose initials are typed but not yet posted, the assignment refers to something that may yet be cancelled. That would leave an assignment pointing at no user. The fix is to bring UserList back to browse mode before reading the initials, using checkBrowseModeWithDetails. That way the pending user is posted with the same validation the page applies elsewhere. I prefer this to posting the record directly, because it keeps the page's checks in one place. Doing it before reading kInitialien also means the initials I read are the stored ones.

The test pins this down. On TabSheet1 it answers "Yes" to the question from "Neu" and types a user with initials NZ. It then switches to TabSheet2 without saving, drills into "Personal", selects "Drucken" and clicks UserAdd. Only the single box from "Neu" may appear, so the implicit store asks nothing more. Afterwards the file must hold exactly one Benutzer row with initials NZ and one Funktionen_Benutzer row for NZ.